When blocks of one floor join around an enclosed courtyard, the converted floor outline sometimes comes out as the courtyard instead of the building's outside edge. This happens when the floor's outline starts on an edge of the hole. The written perimeter should always be the outer boundary of the merged blocks, however the first block's points are ordered.

MergeBlock unites the running perimeter with each block through UnitePolygons and keeps merged.loops.front(), reoriented clockwise. The comment on kUnionLoopLimit assumes the first loop is the outer boundary. That does not hold. The loops follow the pieces of the first polygon in order, so when the union encloses a hole and the perimeter starts on the hole's edge, the hole's loop comes first. That loop is counter-clockwise, and reorienting it clockwise hides it, so the courtyard gets written as the floor.

I'll pick the first clockwise loop and fall back to front() if none is clockwise. For blocks that lie apart, every loop is clockwise, so the first is still the floor's own outline, as before. I'm not sorting by area, because that could swap a detached block for the floor's outline. I'll fix the kUnionLoopLimit comment and add the vector include.

The test takes a clockwise U that starts on its notch, closes it with a bar on top, and checks that exactly one record is written. Its points should trace the outer 30×40 outline starting at (30,30), not the notch.